The voicemail and recordings counts in the backup summary can disagree with what those pages actually list. They come from the whole table, even when the page's query cannot run on it. The count should reflect exactly what the page would show, and be unknown when the page cannot list anything.

Today `MediaCacheDb` gets a table name in `_Place` and counts that table's rows. Each reader, such as `IOSVoicemailDb::voicemails()` or `IOSRecordingDb::recordings()`, passes its own select to `readRows`. The two paths can drift apart. A voicemail table declared "without rowid" has no ROWID, so the list query fails, yet counting the table still reports its rows. Every row counts too, including one whose flags is 2, since the list query applies no filter either. I'll replace the `table` field with `listSql` and make `readRows` run that query, so listing and counting share one statement. `total()` then needs to count through the same query, probably by wrapping it in a count, and report an unknown count when the query fails. That is better than keeping the table name and trying to mirror the query's column needs by hand. The recordings reader moves its select into `_Place` the same way.

The test should build a cache-only voicemail.db under the backup file name. It checks the "id integer primary key" form, where id aliases the rowid, and expects `countBackupVoicemail` to return 3. It checks the "without rowid" form and expects `DataSources::kUnknownCount`.